When a lavfi graph leaves its output in RGB24 (a graph's default), the frame source must hand over BGRA frames identical to those produced when the graph itself ends in BGRA. The result has to stay exact for odd widths too. Otherwise the same picture could look different depending only on the graph's last pixel format.

The frame source (NguonKhungFFmpeg::mo with the "lavfi" input) hands out QImage frames in Format_RGB32. Many graphs end in rgb24 because that is a graph's default, so the source needs a dedicated RGB24-to-BGRA conversion rather than routing every such frame through the generic swscale path. The conversion is ours, so its correctness depends on it matching swscale byte for byte: channel order, alpha filled to opaque, and row stride. Packed 3-byte rows are the risky case. At an odd width such as 323, the row length is not a multiple of 4 and the source linesize carries padding, so I have to walk each row by its own linesize and never assume tight packing.

I'll pin this down with a test. It opens the same testsrc graph at 323x240 twice, once ending in format=rgb24 and once in format=bgra, and takes the first frame from each with khungDauTien. Both frames must be 323x240 and Format_RGB32, and they must compare equal. Two pixels far apart must also differ, which proves the picture is real content and not a flat colour that would match trivially.